Several workstation window tests each repeat the same setup and teardown. Each one gets the Qt app, a private test home, scripted user services, sets and unsets XDG_DATA_HOME, starts the workstation, shows the form, and ends it. They also register main-window panels through ad-hoc statics. That copy-paste drifts between tests and makes new window tests tedious. Each test should state only what differs from a standard whole-workstation window.

Today the erase/redraw test builds its own fixture. It holds App(), TestHome, ScopedServices and a unique_ptr to the TZrCadForm. It points XDG_DATA_HOME at the home's xdg folder, calls StartWorkstation, shows the form, and its destructor calls EndWorkstation and unsets the variable. The shown-command and tool-panel caption tests repeat this. They also register parts through a function-local static bool, and that registers a fixed set only once per test struct. I'm moving all of it into a shared base, WorkstationWindow, in the workstation run support header. The base takes the needed panel builders as a list and registers each builder only once across the whole test program, using a static set. This matters because two fixtures can share AttachToMainWindow and must not register it twice.

The erase test needs no parts, so it inherits with the defaults. Its constructor then only opens a new file and draws. One behaviour change: the base now also calls processEvents after show, which this test didn't do before. It probably doesn't matter, since it redraws explicitly. Construction order matters: the base's form must exist before the derived constructor runs, and every base class is constructed before the derived constructor's body, which guarantees that. The base is non-copyable, so the fixtures can't be copied by accident. The existing pixel assertions stay the check.